The DsoundThreads test that checks SDL's dummy output mixes while calls come in is flaky on a loaded machine. It makes a fixed number of Lock calls, and SDL's audio thread may not have moved the play cursor by the time they end. It should wait for real progress, with a bounded deadline.

Today SdlDummyOutputMixesWhileCallsComeIn plays a looping buffer and runs a fixed 200 iterations of Lock and related calls. The `moved` flag records whether SDL's dummy device has advanced the play cursor during that window. SDL's thread mixes in real time, though, so on a busy machine it may not start before the 200 iterations are spent. The check then fails even though nothing is wrong. The loop count only stands in for time, and it is the wrong measure.

I'll keep the 200 iterations as a minimum, so the concurrency part of the test still runs as many calls as before. After that the loop goes on while `moved` is still false and a steady_clock deadline 20 seconds away has not passed. A healthy run costs no more than it does now. A stalled thread still fails, after a bounded wait rather than hanging. The Lock offset arithmetic takes `i * 400` modulo the buffer size, so extra iterations stay in range. The later assertion on `moved` stays as it is. This follows the wider shift in these tests away from assuming what SDL's thread has played by a given moment.